Today the undo and redo keys do nothing useful for the value being worked on. Inside a text box they only undo typing, and once the line edit has no edits left they do nothing at all. After Enter commits a field, pressing undo brings back old typing instead of taking back the committed value. Users expect the keys to step through the value's history everywhere in the window. A text box should still take back its own uncommitted edits first. After Enter, or when it has nothing left to undo or redo, the keys should undo or redo the value.

At present TextBoxWidget::keyPressEvent hands the undo and redo keys straight to QLineEdit, which keeps its own undo stack of typed edits. Nothing raises the TextBox's UndoValue and RedoValue events, which the contract now declares and forwards by index. The window is about to get a QShortcut with Qt::WindowShortcut context for those keys. A window shortcut fires before the focused line edit sees the key unless the field claims it. So in event() I need to accept ShortcutOverride for the undo or redo key whenever the widget has an owner_. Otherwise the window shortcut would always win and the text's own undo would never run. I test the keys through the shared IsUndoKey and IsRedoKey helpers, so the field and the window agree on which keys count.

With the keys arriving in keyPressEvent, UndoOrRedo checks isRedoAvailable and isUndoAvailable. If the line edit has an edit to step, it calls redo() or undo(); if not, it raises owner_->RedoValue or owner_->UndoValue. It checks redo first. This probably matters because on some platforms the redo key is the undo key plus Shift, and it should not be caught as undo. I keep the text-first order rather than always going to the value, because a half-typed entry should be revertible the way a line edit normally is.

Enter commits the field, so the typing before it should no longer be undoable. QLineEdit has no call that clears its history. Writing the same text back through Write clears it, so ForgetTextHistory does that and restores the caret. It returns early when there is no history, to avoid a needless write. I call it after RaiseKeyPress for Enter, whatever the KeyPress handler does. The fake text box should mirror all of this. Tests should pin down four things: undo steps through the user's edits before raising UndoValue; redo raises RedoValue once nothing is left to redo; SetText and Enter both clear the text history; and outside a text box the window-level keys raise the controls' events.